When a stack is saved in place (there is no free inode for a new file beside the old one), the new contents are written straight over the old bytes. If the disk fills up partway through a save that is longer than the existing file, the write fails after part of the old file has already been overwritten. The user is left with neither the old stack nor the new one. A save that cannot fit should fail with the old file intact, byte for byte. A stack that does fit should still be saved in place, exactly as it would be saved anywhere else.

Today TErsatzDatei::Uebernehmen, in the Ueberschreiben case, seeks to the start, fwrites the whole of inhalt_, flushes, and cuts the file to length afterwards. That order is fine for a shorter stack because it needs no room beyond what the file already has. A longer stack, though, grows the file during the fwrite. When the disk runs out partway, the front of the old file is already replaced and the tail is missing, and nothing can undo that.

The fix is to claim the extra space before the first old byte is touched. I'll write a helper, LaengeReservieren, that reads the current size with fs::file_size and returns true at once when the new length is not larger. Otherwise, on POSIX, it calls posix_fallocate over the whole length, which reserves blocks without changing the contents. Where the file system does not support that (EOPNOTSUPP or EINVAL), it falls back to seeking to the end and appending zeros in 4096-byte chunks, then flushing. Any other fallocate error means no room, so the helper returns false. If the zero fill fails, it resizes the file back to its old size so the partial zeros go away. In either failure case the file is as it was.

I could write to a temporary file or pre-truncate instead, but the whole reason for this path is that no second file can be created. Extending with resize_file alone might produce a sparse file and reserve nothing, which is why I allocate or write real zeros. The zeros are harmless because the real contents overwrite them immediately and the existing truncate-to-length step still follows. I slot the helper in as the first condition of geschrieben, so a false result feeds the existing failure handling.

A test needs a tiny file system of its own. A 64 KiB tmpfs with room for one file works, found through an environment variable and skipped when absent. The test writes a 20 KiB old file and tries to save a 200 KiB stack, which must throw SchreibFehler. After that, the old bytes must be unchanged and no extra file may be present. A 40 KiB stack must then save in place and match a copy saved elsewhere, byte for byte.